The browse test that checks the order in which statements are prepared and opened at connect no longer matches how the query layer works. It should expect the procedure-name listing to be prepared, right after the login query, like every other opened statement, so the statement log stays a faithful record.

connectStatementsInOrder compares two kinds of lines of the SQL log: what is prepared and what is opened. Today it expects the procedure-name SELECT on the RDB$PROCEDURES catalogue only among the opens, and not among the prepares. With TQuery now running on the client's own Statement, prepare() logs "prepare" before it builds the statement, and executeSelect() always calls prepare() first. So the procedure listing probably goes through that path now and gets its own prepare line. I still need to confirm that this is what makes the old expectation fail.

The expected prepare list should therefore read login, procedures, then the view query, users, relations and privileges. The open list and its order stay the same, including privileges with its "with ADMIN, 8" suffix. Both lists now need the same long procedure text, so I want to keep it in one local constant next to login rather than write the literal out twice. That way the two expectations cannot drift apart. The test should pin down that each opened statement is prepared exactly once and in connect order.